The test sources around the handset bus have drifted from the project's formatting style. Include blocks list the `tests/support/bus` headers in the middle of the `platform/` group instead of in alphabetical order. Some lambdas passed to `observe`, some `runUntil` calls and some one-line member functions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that buries real changes in review. Bring the screens test handset, and its sibling test files, into line with what the formatter emits. Behaviour must stay exactly the same.

In the screens test handset file, `tests/support/bus/TestBus.h` and `TestLoop.h` are included between the `platform/bus` and `platform/ui` headers. That breaks the sorted order the formatter enforces. A few statements are also hand-wrapped. The recorder subscription breaks before its lambda. `settle()` splits the `runUntil` arguments with the watchdog dangling on its own line. `file()` is packed onto one line that is longer than the other lines in the file. None of this is wrong at run time, but each one is a spot where a formatter pass would rewrite the file.

The records test handset, the bus recorder and the notification-center and bus-service tests show the same drift. So I'm treating this as one formatting sweep across all of them, not a fix local to this file. I'm choosing to accept the formatter's output verbatim rather than adjust its settings to match the hand layout. That keeps future runs idempotent. It also means taking some layouts that look a bit odd, such as `runUntil(` broken straight after the paren with its arguments on the next line, or `file()` expanded into a three-line body.

Moving the includes could in principle change meaning if a header relied on earlier includes. Here both test support headers simply move below `tests/fixtures/RunProcess.h`, and `platform/LocalizedStrings.h` moves up into its sorted place in the records handset. They probably include what they need themselves, but a clean build is the check that confirms it. Everything else is whitespace and line breaks. The lambda bodies, the `SettledMarker` handling, the `std::erase` calls and the `Watchdog` argument all stay as they are.

No new test is needed because behaviour does not change. The existing screens, records, bus recorder, notification-center and bus-service suites should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are in their stable form.